When the CUPS scheduler freezes, clicking Print in the preview gives no sign of waiting and offers no way to stop. When an answer never comes, or the scheduler dies mid-request, the message that follows is wrong: it blames a missing default printer or a printer that does not exist. Print should instead say it is waiting for the print system, keep the window responsive, and let the user cancel quietly, leaving the preview open. A scheduler that stays silent past a timeout should be reported as having stopped answering. One that dies should be reported as having stopped. Both messages should still offer a PDF.

Today the preview tests build each printer with a plain `CupsPrinterDevice` and click Print through the `Print()` helper. That helper polls every 10 ms for the active modal widget and handles only a `QMessageBox`: it records the box's text and clicks Cancel. Any other modal window is ignored. These tests only cover a running scheduler or a missing one. Nothing covers a scheduler that accepts the connection and then never answers, or one that dies while answering. In those cases the device probably ends up reading the silence as "no default printer" or "printer missing". The user sees a frozen window followed by a misleading message.

The device is getting three things. It gets a bounded answer timeout with a default, `CupsPrinterDevice::DefaultAnswerTimeout`. It shows a waiting window with a Cancel button while it waits for the scheduler. It also gets a new `Cancelled` condition, which `TFmPreview::bbPrintClick` treats as nothing to say, so it returns before `OfferPdf`. Timing out and dying each get their own wording. The tests have to reach all of this, so I'm making two small extensions to the fixture rather than writing new fixtures. First, `Open` takes an optional `answerTimeout` that defaults to `DefaultAnswerTimeout` and passes it to the device's constructor. That lets one test shorten the timeout to 1s instead of waiting out the real one. Second, `Print` takes an optional `onOther` callback and hands it any modal widget that isn't a message box. Existing callers pass nothing and behave exactly as before.

To freeze the scheduler I need help from the shared test support, a `TestSchedulers.h` that provides `PrivateSchedulerPid()`, `FrozenScheduler` and `DyingScheduler`. Freezing the machine's own cupsd is out of the question. The two frozen-scheduler tests therefore skip unless `QUILLMERE_TEST_CUPSD_PID` names the private scheduler that the test script starts. `FrozenScheduler` is scoped, so the scheduler is released before the assertions and before the follow-up print. The killed-scheduler test doesn't touch the real daemon at all. It points libcups at `DyingScheduler`'s path through `cupsSetServer` and resets it with `cupsSetServer(nullptr)` right after printing, so later tests still reach the real queue.

The first frozen test is the cancel path. `onOther` reads the waiting window's `accessibleDescription`, expects "Waiting for the print system to answer...", and clicks the child button labelled Cancel. Afterwards no message box should have appeared, so the text is empty, and the preview should still be visible. After thawing, a second `Print()` must succeed, close the window, and leave exactly one job with the test's title. That proves cancelling left nothing behind that breaks the next attempt and did not itself queue a job.

The second frozen test uses the 1s timeout and passes no `onOther`. The waiting window stays up until the deadline, and then the message must start with "The print system stopped answering." and mention PDF, with the preview still open. The dying test expects the message to start with "The print system stopped.", mention PDF, keep the window open, and leave no job titled after the test. It asserts `Listening()` first so that a failed setup doesn't pass as a vague failure.

One edge case needs care. `onOther` fires on every tick while a non-box modal is up, so it has to be harmless when repeated; clicking Cancel again is. The preview code also has to avoid showing any box after a cancelled wait, which is why the test asserts the empty text explicitly. Separately, the background readying in `ReportPrinting` must not show a waiting window, and should treat a frozen scheduler as meaning the printer is unavailable. That belongs in its own test rather than here.